A failed save when the pet window closes currently ends the program and loses the pet. It should instead let the real program keep the window open and ask the player. A crash should also cost only the play since the last checkpoint. Right now the save file reaches into the pet window's internals, and a name or password of any length could overflow a save line. Saving should go through one well-defined snapshot of the pet, and name and password input should be bounded so every save reads back.

Today the pet form declares the save file class a friend. Form_Load hands the whole form to SaveFile::read, and Form_Unload hands it to SaveFile::write, so the persistence code pokes at bars, captions and the sleep timer directly. Because of that, nothing can take a snapshot except from the whole form: a checkpoint, the soak test's read-back check, or a retry after a failed write. I want the form to produce a SaveFile::Block value through a const saveBlock() and to take one back through restore(). The friendship then goes away and the save file code no longer needs to include the pet header. Sleep is not stored, so a private wakeForSave adjusts the block as though the pet had woken. It lowers glad by 300, not below zero, and raises zdravlje by 200 while zdravlje is below 2095. Since it works on the copy, the live pet is left alone, which a checkpoint needs. The form's header now has to include the save file header for the Block type.

Form_Unload should call game().save(), and it should cancel the unload when that returns false. The name box and the password box each get a maximum length of 255 characters, at most four bytes each, so a typed line stays inside the longest line the reader accepts. Tests should show four things: a formatted block reads back to the same values, a sleeping pet is saved awake, a checkpoint leaves the game unchanged, and an overlong name cannot be typed.